The printed 廠商應付帳款明細表 (vendor payable detail report) shows its page and date captions in the wrong form. It uses the detail reports' "頁    次 :" with padded spaces, where it should read "頁次 :" and "製表日期 :". The printed page header needs to match the expected layout for this report.

Right now BuildPayableDetail calls addHead with kDetailHead. It shares that caption set with the other detail sheets, so its page caption comes out as "頁    次 :" with the padding spaces. The date caption "製表日期 :" is already what this report wants. Only the page caption differs, and only for this report. I can't change kDetailHead itself, because every other report using it would change too.

The HeadCaptions struct already handles caption variants as named constants: kDetailHead, kBriefHead and kLedgerHead. So I'll add another constant beside them, kPayableHead, holding "頁次 :" and "製表日期 :" with the third flag left at its default, the same as kDetailHead. BuildPayableDetail then passes that constant instead.

Nothing else in addHead needs to change. A check should confirm two things: the payable detail head prints "頁次 :" next to the page number, and the other detail reports still print "頁    次 :".